Every access to a local variable in running code (one declared with `var`, or written as `local.x`) goes through a per-run variable list that is created on first write and searched by id. That makes hot loops slow: every read, assignment and counted-for step pays for a lookup, and the fast numeric paths give up whenever that list does not exist yet. Declared locals should be reached directly and cheaply by every kind of assignment, compound assignment, array element write and loop counter. Behaviour must not change: the same results, the same unknown-variable errors, and the same handling of uninitialised values.

Today the run state owns `locals` as a unique pointer to a CVariableList. `SingleList` and `StoreByOwner` create it lazily. `ExecAssignFast` and `ExecAssignElement` first ask `FastList`/`FastListForChange` for a list and then use `Slot`, `SlotAt`, `FindForChange` or `FindAtForChange` with a hint. `ExecForCounted` only steps in place if `r.locals` exists and the counter is found in it. Each of these is a keyed search, hint or not. Where no list exists yet, the fast path is skipped altogether.

The run state is changing in the header. Declared locals are gathered at annotation time into the code's `localIds`. Each one gets a `TLocal` slot in `r.slots`, and each naming node carries its slot index. The CVariableList remains only for locals named through an owner computed at run time, behind `LocalList()`, which creates it. So this file has to stop using `r.locals` as a smart pointer. The single-list owner case becomes `&r.LocalList()`. `StoreByOwner` writes through `LocalTarget`/`LocalSlot` when the node names a declared local and falls back to the list otherwise. `ReadOwned` now takes the node rather than id and hint, so the compound read in `ExecAssign` has to pass `t` instead.

For the general `ExecAssign` I add a separate path for declared locals that mirrors its single-list case but works on the slot. It tries a numeric operand first. A plain assignment then just calls `SetReal`. A compound one updates in place when the current element is real and `Operator_FastReal` succeeds. Otherwise it evaluates the operand fully. For a plain assignment it stores the value in the slot, calling `SetReal` when it is real and otherwise moving it in and registering it through `r.pending.SetLocal`. For a compound one it needs the current element. If it is missing and `Options.treatUninitializedAs0` is off, it reports through `ReadFailed`, which keeps the unknown-variable error. If the option is on, it creates the slot, which holds the default value, and applies `Operator_Binary`. I considered bending the existing list code so it could handle slots too. But every branch there indexes a CVariableList, so a small parallel function is clearer and keeps the list path as it is.

In the templated fast paths, `FastSlotAt<F>` and `FastFindAtForChange<F>` hide whether F is a slot or a list. That takes away the null-list guard. `ExecAssignFast` now tries `NumOperand` straight away. Those helpers have to create the instance or global storage on demand, and for `kFastLocal` the slot always exists. `ExecAssignElement` likewise no longer fetches a list up front.

In `ExecForCounted`, the counter is a declared local, so it can use `r.slots[target.slot]` directly. The step is taken only when `l.set` is true and the value is real. I also move `r.pending.Drop()` inside the branch that succeeds, so a failed fast add still leaves the pending result for the slow path. The edge cases to keep: a local read before any write must still be an unknown variable, which is why `set` is tested. Element 0 of row 0 lives in `value`. Indices split by `kArrayRowLength`. Compound assignment to a missing element has to respect `treatUninitializedAs0`.

Tests should cover several things. Plain and compound assignment to `var` locals, both scalar and array elements. `local.x` written literally, and through a computed owner that evaluates to local, which goes to the list. Compound assignment to an unset local, with the option on and with it off. Counted for loops whose counter becomes non-real partway through. Also that results match the old behaviour and that string values keep their deferred-result handling.